Many singleton classes in the core code each hand-write the same lazy GetInstance accessor, and some also write a matching DestroyInstance. The copies can drift apart and clutter every file. XmlHandler's accessor should come from one shared definition, like the other singletons, so the pattern stays uniform.

XmlHandler::GetInstance today checks s_Instance, creates a new XmlHandler when it is null, and returns the pointer. The same body appears almost word for word in SystemVariables, UserVariableList, GLTypes, CallsModel and several others. Those classes are moving to a shared macro header, core/Singleton.h. XmlHandler has no DestroyInstance in this file, so it needs the getter-only form, TARNEL_SINGLETON_ACCESSOR(XmlHandler, GetInstance), not the variant that also defines a destroyer. The s_Instance definition stays where it is, so I expect the macro to depend on it and not declare its own storage. That is worth confirming against the header.

The macro has to expand to the same behaviour: lazy creation on first call and the same pointer on later calls. It also has to build through the private constructor, because the expansion sits in a member definition. I need to check that the header declaration of GetInstance matches the macro's signature, including static and its return type. A test should check that two calls return the same non-null pointer.